The trace tests check the stored debug level by reading the registry value under the level key, but the read helper is too general and its callers are clumsy. One test reads only the data and never checks that the value is stored as a DWORD. Another needs a separate out-parameter and two assertions to compare type and data. The helper's path and name arguments are always the same key and "TraceMOtrace test". I want one short way to check the level value's type and data together, so a wrong type also fails, and a failure shows both.

Today the helper `Read(path, name, type)` calls `RegGetValueA` on HKEY_LOCAL_MACHINE with `RRF_RT_ANY | RRF_NOEXPAND`. It returns the raw bytes, or "<missing>", and fills in the type only when a pointer is passed. The first-worker test compares only the bytes with `Dword(16)`. So if the default level were written with some other type but the same four bytes, that test would still pass. The stored-levels test declares a local `type`, reads, and then asserts data and type separately. Every caller passes `kLevelKey` and "TraceMOtrace test", so those arguments are noise.

I'll replace it with `ReadLevel()`, which has those two fixed and always fetches the type. It returns "<type>:<data>", using `std::to_string(type)` followed by the bytes. A single `EXPECT_EQ` then covers both. When it fails, gtest prints one string that shows the type next to the data, which reads better than two separate mismatches. I could keep the general helper and add an overload. But nothing else in the tests reads other values through it, so a narrow, named helper is clearer. The "<missing>" result still comes back when the call fails, and it can never match an expected "N:..." string, so a missing value still fails clearly.

The expected strings move to the same shape. The first-worker test expects "4:" plus `Dword(16)`, since 4 is REG_DWORD. The table-driven test builds `std::to_string(c.type) + ":" + c.data` for each case. Because the data is binary, the string is built from `(data, size)` and not as a C string, so embedded zero bytes survive. The 64-byte buffer stays as it is. Tests should pin down that a fresh worker writes a REG_DWORD of 16. They should also check that each stored type and its data are left untouched while the level maps as configured.